A screen reader on the display frame announces each value only by its caption, such as "DC" or "Fast Peak min". It never tells the user the measured reading, so a blind user cannot learn the value. Each value should be spoken with its captions and then its current reading, using the locale's decimal separator. The reading should stay current after every read, including a read that returns nothing.

Today the frame's constructor sets each value label's accessible name once, by joining the text of its caption labels: Label2 for DC_Out, and Label16 or Label15 with a row caption for the peak values. Nothing exposes the reading itself. ShowReadout only sets the visible text on each read, so assistive technology has no way to speak the number. The name is also frozen at construction time. If the captions are translated later, the name probably goes stale.

I'll move the naming into ShowReadout, so the name and the reading are refreshed together on every read. A small CaptionsOf(ReadoutLabel) can map each value to its caption texts. The accessible description will take the label's trimmed text, so the separator matches what is displayed. The constructor's lambda then goes away. Doing this in ShowReadout, rather than after a text change somewhere else, covers the empty reply: the readout there shows zero, and the description has to follow it. The test should set ',' as the separator and click Read with peak replies. It should check the name and description of DC, Fast Peak min and Slow Peak abs. Then it should make the dc reply empty, read again, and expect "+000,0 G".